When the connection pool discards a pooled connection that is still young but was closed by the gateway while idle, the trace log says "Dropping expired pooled connection". That is misleading when diagnosing gateway behaviour. The log should tell a closed connection apart from a truly expired one.

When a socket is checked out, the loop pops the front entry and computes its age. It reuses the entry only if `age < max_age_` and `idle_socket_usable(entry.stream)` both hold. Every other case ends up in one trace line that calls the connection "expired", and then the stream is closed. That conflates two causes: the connection being too old, and the gateway having closed a socket that was still within `max_age_`. Anyone reading the trace can't tell which one happened.

I'll compute the age check once into a `young` flag and use it for both the reuse condition and the log branch. That way the comparison isn't repeated and can't drift. Young but unusable logs "Dropping closed pooled connection". Anything not young keeps the "expired" message. I won't probe the socket again just to classify it. Close handling stays the same in both branches. The gateway-closure test has to count "Dropping closed pooled connection" instead of the expired message, which pins down that these drops are classified as closed.